The enclosing-shape lookup reads the open system's name and current diagram from the global session accessor. This makes it impossible to run the lookup against any session other than the process-wide one, for example a session built for a test or a second system. Neighbouring modules (zooming, deletion, state arrangement) are moving to an explicit session. The parent lookup should follow so that callers decide which session it reads.

Today GetNewParentID binds TheSession().name as the project parameter of its recursive query. Its convenience overload, the one without a diagram index, takes TheSession().currentDiagram. Those are the only two places it touches the session. Everything else is the box arithmetic, the slack of 1e-9 and the candidate walk over the returned rows. I'll pass a const SystemSession& as the first parameter of both overloads. The inner query binds session.name, and the short overload forwards session.currentDiagram. A const reference fits because the function only reads. It also matches what ZoomingIn::GetZoomedDiagram, HoldsEnlargedCopy, DiagramsBelow and the rest are getting. A default argument falling back to TheSession() would keep callers compiling, but it would keep the hidden global that this work is removing.

The header needs a forward declaration of SystemSession, which avoids pulling in the session's header, and both declarations must be updated. Every caller of either overload has to pass its session, so I still need to find them all across the project. Behaviour must not change. A test should build a session with a chosen name and current diagram and insert tblShape rows under that project and under another. It should check that only the chosen project's rows can become the parent, and that the short overload searches session.currentDiagram. It should also keep the existing cases: equal edges still enclose, and -1 comes back when nothing does.